When two processes open the disk cache at the same moment and the store file is brand new, one of them can fail to open it. Switching the new file to write-ahead logging needs the file to itself for a moment. SQLite does not wait for the other process, so the switch comes back busy. Today this surfaces as the error about a network file system, which is misleading. Opening should instead wait a reasonable time for the other process to finish. It should fail only when WAL truly cannot be used, or when it stays busy past the usual busy timeout.

Right now open_connection runs "PRAGMA journal_mode = WAL" through exec and then checks pragma_journal_mode. If the mode is not 'wal', it throws a StoreError suggesting a network file system. The journal-mode change does not go through SQLite's busy handler. So when another process is creating and converting the same new file, the pragma gets SQLITE_BUSY. That either escapes through exec or leaves the mode unchanged and reaches the misleading message. Setting a larger busy timeout would not help, because the handler is not consulted here.

I'll move this into a use_write_ahead_log member, declared in the header next to open_connection. It loops while the current mode is not 'wal', and the first check means a file already in WAL returns at once. Inside the loop it calls sqlite3_exec directly so it can inspect the result code. On SQLITE_OK it re-checks the mode: if WAL held, it returns; if not, it throws the network-file-system error as before. On a busy result it sleeps 5 ms and tries again until a deadline of busy_timeout_ms. It compares rc masked to its low byte so extended busy codes count as busy. Any other code, or running past the deadline, goes to fail with context. Tests should cover two connections opening a fresh file at once, with both ending up in WAL, plus a file that is already in WAL.